Splitting a PDF into parts can start writing files and only then fail if a part's name is too long for the target folder. That leaves a half-finished job and a confusing error. A name that can never fit should be rejected before any part is written, with the system's own error text. Meanwhile, two programs writing into the same folder at once should not fight over output names.

Right now `split` walks the ranges. For each part it asks `base::first_free_name` whether any name in the series is free and fails with `kNoFreeName` when none is. Then `write_part` stages output through `base::PendingOutput::create` on the first name. A name that is too long for the folder only shows up deep in that loop, after earlier parts are already on disk, and it surfaces as a generic "no free name" or a staging error. The longest name belongs to the last part, so I check the length of `part_names(output_folder, *stem, ranges.size())(0)` once, up front, with `base::check_name_length`. I skip that check when there are no ranges. I don't check every part, because the last name bounds all the others.

Inside the loop I replace the bare boolean with `base::check_free_name(names, kNoFreeName)`. That way a real system error comes through instead of being flattened into one message. Earlier parts still stay when this step fails. I also switch staging to `create_for_free_name`, so the name is reserved rather than probed and then taken, which matters when another process writes into the same folder. The page-image export has the same shape and needs the same treatment, and the header's error comments need updating too. Tests should pin down two things: a too-long stem fails before any part exists, and concurrent batches into one folder each finish with distinct names.